The one-record text check exists as ten separate overloads, one for each record type with a column table. Nine of them are identical and only differ in the parameter type. The user record's overload additionally checks the password digest. Adding a record type means another copy-pasted overload in both the header and the source, and these copies can drift apart. I want a single definition that serves every record with a column table. It should keep the extra password check for users and give exactly the same refusal texts as today.

Right now each of `jgshipin_info`, `jgshipin_caigou`, `jgshipin_ruku`, `jgshipin_chuku`, `jggonghuoshang_info`, `jgxiangmu_info`, `jgchuku_xiangmu`, `jgmeiri_taizhang` and `jguser_type` has its own `text_refusal` that just returns `first_refused_column(r)`. The `jgUserInfo` overload returns that result if it is non-empty. Otherwise it calls `first_refused` on `user_info` with the `mima` column. The two-record `text_refusal` above is already a template with explicit instantiations for the same ten types, so following that pattern here is the natural fit.

I make the one-record form a template in the header and define it in the source. The body runs the column check first. Then, under `if constexpr (std::is_same_v<R, jgUserInfo>)`, it runs the password check, and every other type returns an empty string. The branch has to be `if constexpr`, because other records have no `mima` member. Since the definition stays in the .cpp, I add explicit instantiations for all ten types so existing callers still link. A record that has no instantiation is then a link error rather than a silent fallback, which is the behaviour I want. I could use a specialisation or keep a separate `jgUserInfo` overload, but either keeps two definitions for what is one rule. The `QString table, jgshipin_type` form keeps its own signature, and overload resolution is unaffected because its arity differs. The header comment gains a note that a user also has the digest checked. Callers probably need no change, but `<type_traits>` may need including.

Tests should pin two things. For users, the order must hold: a column refusal takes precedence over the `mima` refusal. For other records, an overlong text gives the same message as before, and valid text gives an empty string.